The test harness that drives the device process expects only the ready frame at startup. The network side now also needs to know each output's range before traffic starts, so the device announces those ranges in a frame sent right after the ready frame. The harness needs to accept that frame and fail the handshake when it is missing. The print-map check must also tolerate the extra range text that can now sit before the DA register name.

Right now `Process::Ready()` reads one frame, checks that its kind is `kReady`, and decodes the payload into one int32 kind per channel. It stops there. Once the device sends a second startup frame with output ranges, that frame stays unread. The next `NextFrame()` call, probably in the write or values helpers, would get the ranges frame where it expects an ack or values, and the tests would fail for the wrong reason. I'll add a `kRanges` value to `FrameKind` after `kWrite` and make `Ready()` consume the frame that follows. If that frame is missing or has the wrong kind, `Ready()` returns an empty vector, the same failure signal it already gives for a bad ready frame, so callers need no change. I won't decode the ranges here. The harness only needs to stay in step with the stream, and checking range values belongs with whatever reads them.

The `--print-map` regex in `DaOutputsListedAsInputsTakeWrites` currently expects `DA0` right after whitespace following "holding pair (10)". The map probably now prints the range in a column between those, so I'll allow any text before `DA0`. The match still requires the channel number, "numeric in" and "holding pair (10)", so it stays specific. The key thing for a test to pin down is that the handshake fails without a ranges frame, and that later frames are read in order after it.